The word search must run its filters on worker threads that share one result set. Today mask matching always writes its star and plus captures into that shared set. Small mask and letter helpers are also tied to an instance. Mask tests need to run concurrently without touching shared state.

Today `call_masque` is the only way to match a mask. It is non-const and uses the result set's joker state. When it matches, it stores the star and plus captures in the result set. That is fine for one caller. It is a data race once several walk threads filter words against the same set. The new walk code also needs to parse mask symbols and their joker numbers itself, to work out a mask's shape (its length bounds and its fixed head and tail letters). It should not have to copy that parsing.

I add a const `test_masque` that does the same match but skips storing captures. It takes the same 27 joker bytes and the same mode. The shared matcher gets a capture flag, so there stays one matching routine and the two paths cannot drift apart. The joker-number reader becomes a static member. Per its contract, it yields 0 when no number follows or when the number is above 26, and it returns the position after the digits. `NormeSet` and `difference` need no instance either, so they become static. `NormeSet` sorts the letters as signed bytes, drops '?' and returns the count. `difference` counts the positions that differ over the shorter length plus both leftover tails.

Tests should check that `test_masque` and `call_masque` agree on many word and mask pairs in every mode. They should also check that after `test_masque` the result set's slots are unchanged. For `set_slot`, they should cover a number present, a number absent, and a number above 26. For `difference`, they should cover strings of unequal length.